Opening a web address from the desktop app (for example, the Dropbox authorization page) freezes the window until the system launcher finishes, which can take several seconds. Worse, if no browser can be started, the user gets a generic warning and has no easy way to reach the page by hand. The app should stay responsive while the browser is being opened. Whenever opening fails, whether right away or some time later, the user should see a message that names the site and offers the full address to copy, so they can paste it into a browser themselves.

In App::DesktopControllerServices I take DefaultControllerServices() and override only makeWindow and runAccessTokenDialog. So openUrl is probably still the default, a blocking open that waits on the launcher, much like HyperLink calling OpenURL directly. When it throws, the controller presumably reports it through showWarning with plain text, so the address the user needs never appears. I am adding a non-blocking OpenURLAsync next to OpenURL. It starts xdg-open and watches it from the main loop. If the launcher exits with a failure status, it tries the fallback browsers and calls a failure callback only when none of them start.

That leaves two ways to fail. The first is immediate: neither xdg-open nor any fallback starts, so OpenURLAsync throws. The controller's later warning is what the user sees, so I want showWarning to show the address. Rather than changing the controller, I keep a shared string of the failed address between the openUrl and showWarning overrides. openUrl records the address just before rethrowing. showWarning, if an address is recorded and Windows::EnsureGtk() succeeds, shows ShowAddressMessageBox with the controller's text and clears the string. In every other case it falls back to the original warning. openUrl clears the string on entry, so an address from an older failure cannot end up attached to some unrelated warning.

The second is a late failure, when xdg-open exits with an error and no fallback starts. By then nobody is waiting to show a warning, so the callback shows the message itself. It builds the text from the host: it strips everything up to "://" and cuts at the first '/', '?' or '#'. The callback captures a copy of the address because the char pointer may not outlive the call. The dialog owner is whichever toplevel is active at that moment, or null if none is active, since the original window may be gone by then. HyperLink gets the same non-blocking launch, but it only traces late failures.

Tests should establish that OpenURLAsync returns before a gated launcher exits and reports a non-empty reason later from the main loop. They should also check that a launcher that succeeds gets the URL unchanged and reports nothing.